The fake dialog host used in tests records document names for previews and prints, but not the page setup the printer carried. Tests cannot check which page layout (size, orientation, margins) a report hands to the printer. They should be able to.

The fake host appends the printer's docName to previews in preview() and to prints in print(), then routes output to PDF and paints. Nothing records the geometry the report configured before calling the host. So a test of orientation or margins on printing would have to inspect the PDF. The alternative is to trust the code blindly. I'll keep a single list of QPageLayout, appending printer.pageLayout() in both preview and print. One list fits because a test usually cares about the layout in force for whichever output happened, in call order.

I capture the layout before toPdf, because toPdf probably changes output settings on the printer. The recorded value should be what the report set, not what the fake later touched. Whether toPdf changes the layout itself still needs a look. A test should then print through a report and compare pages' entries against the expected orientation and margins.